The output dialog still takes the render thread's run flags (buffersReady, resizeRequest) from the broad project state, and its idle check is named idleTest, which hides the fact that it stops the camera flight. The run flags should come from their own state, and the call should say what it does.

Right now OutputDialog::apply calls idleTest and retries when that fails. Once the render thread is resting, it finishes any capture in progress, reads the new width, height and fps, updates the camera and capture settings, and then touches the project state: it clears buffersReady and sets resizeRequest. The render thread's flags now get their own RunState, and the trace keys, the main window, the soak tool and the worker tests are all moving to runState(). This dialog has to follow or it will write to the wrong place. The check is being renamed to stopFlightAndCheckParked because it stops the flight before it tests whether the thread is parked.

So I change the include from ProjectState to RunState and drop the local ProjectState reference. The clear and the set go through runState(), and the guard calls the new name. The retry path through retryWhenIdle and the early finishCapture stay where they are. A test should check that applying new sizes clears buffersReady and raises resizeRequest on RunState. It should also check that while the thread is not parked, apply retries rather than resizing.